Printing a plot with print margins that are not numbers (NaN) does not stop with the usual "The print margins leave no room on the page" error. The margins pass the room check, and the NaN carries on into the page size and the page rectangle. Very large or non-finite page coordinates can also fail to convert to pixels. Such margins should be refused exactly like margins that leave no room. Page rectangles should always come out as valid pixel coordinates.

PrintScale refuses the margins when printableWidth or printableHeight is <= 0. PrintAdjustXSpanToMinutesPerMillimeter does the same test with printableHeight. Any ordered comparison with NaN is false, so a NaN margin gets through both guards. It then becomes a NaN scale, or a NaN span adjustment. PrintPages then builds pageRect by casting RoundHalfEven results straight to int. For NaN or values outside int range that cast is undefined, so a bad scale turns into garbage coordinates instead of an error. I'll turn each guard around so that it accepts only values that really are > 0, written as !(x > 0). That catches NaN along with zero and negatives, and I'll add a short comment saying so. An infinite margin gives -inf, which the old test already refused. The new form keeps refusing it.

For the page rectangle I'll use RoundClamp, the existing helper the annotation code already relies on, instead of int(RoundHalfEven(...)). With it, an out-of-range coordinate stops at an end of the pixel range rather than wrapping or trapping. Axis margins and tick cells get the same treatment at the same time, so RoundClamp is becoming the one way to turn a double into a pixel. The export tests that list sizes which leave nothing to print should gain two cases: a NaN right margin and an infinite bottom margin. Both must fail with the no-room message.